Saving a database as an Access file through Save as replaces an existing file of the same name without asking. Other exports ask before overwriting. This one should ask too, and it should keep the existing file untouched when the user answers No. Otherwise the user can lose data without warning.

Right now PickAccessFile sets DontConfirmOverwrite on the save dialog, and its comment says an existing file is replaced without a question. SaveAsAccessItemClick then goes straight on to write, after RefuseOpenFile. Nothing stops a file the user already has from being overwritten. I'll keep DontConfirmOverwrite so the dialog's own prompt doesn't appear. The command will ask instead, through MayReplace, the way the other exports do. That gives one consistent "Overwrite existing file %1?" message. I'll also reword the dialog comment to match. The check should run only when chosenName is empty, meaning the name came from the dialog. A name passed in directly is probably already settled by its caller. It goes after RefuseOpenFile, so a file that is open is still refused first.

The test extends the existing Save as case. It saves to out/garden.sqlite again and answers No. It checks that the prompt text names that path, and that the file's bytes are exactly what the first save wrote.